When replacing a project file, the platform layer only reports whether the replacement got started. A failure that happens later, such as the data not reaching the disk, is never reported back, so the user is not told the file was left unchanged. Each replacement should report, once it ends, whether it was done or which step failed and why, in the system's own words.

Right now `ReplaceWholeFile` returns a bool that only means the work has begun. The real writing finishes later, inside `Finish`. So the POSIX test `AFailedWriteLeavesTheProjectAsItWas` has to expect true from `ReadAndReplace` even when write-back fails with EIO. The only sign of the failure is that the file still reads "old". A return value cannot carry the real result, because that result is not known yet when the call returns. I will therefore make `ReplaceWholeFile` return nothing and take a `whenKnown` callback that receives an `Outcome` with a failed step and a reason. Forcing the call to block would be another way, but it would throw away the deferred finishing the platforms already do.

The test helper gains `Replace`, which captures the outcome, calls `Finish`, and returns it; `ReadAndReplace` then reports `done()`. In the failed-write test I need to pin the exact text "not written to the disk: Input/output error". That must hold both when `syncfsFails` is set and when only the write-back error occurs, and the file must still read "old". `ASaveAfterTheReadStays` only cares about what ends up on disk, so it passes an empty callback. The fake platform and the shared file tests have to follow the new signature.